Pressing OK in the extension list dialog switches the whole process's current directory to the program's directory. It does this so that later files, such as the start page and the download folder, land in the same place. That is a hidden global side effect that any other code or test can trip over. The dialogs should instead share an explicit working folder that follows the extension list into the program's directory, and only when that directory exists. The process directory should stay untouched. The dialog's controls and slots should also get readable names in place of the old form-designer ones.

Today `ExtensionListDialog::SaveExtensionList` calls `std::filesystem::current_path(m_programDirectory, error)`, ignores the error, and then writes config.lis through `vel::SaveExtensionList`. The comment says the program directory stays current afterwards, so a later start page OK writes there too. The coupling between the two dialogs therefore runs entirely through process state. Because the dialog itself keeps changing the current directory, the constructor pins `m_programDirectory` through `absoluteOrAsGiven`, so that a relative path would not drift once the cwd moves.

I want that coupling made explicit. The constructor will take a `WorkingFolder&`, which the dialog does not own and which outlives it. On OK, the dialog moves that folder to the program directory. The start page dialog receives the same object as a `const WorkingFolder&`, so it can read where to write but cannot move it. Once no dialog touches the process cwd, `absoluteOrAsGiven` has no reason to exist. Nothing in this dialog moves the directory underneath the stored path anymore. Whether any other code still changes the cwd needs a look, but probably none should, so I keep the path as given and drop the helper.

One behaviour I am tightening on purpose: the working folder only follows if `std::filesystem::is_directory(m_programDirectory, error)` holds. The old code attempted the chdir blindly. On failure the cwd simply stayed where it was, which matches "don't move". Checking first keeps `WorkingFolder` from ever pointing at a non-existent place. The save itself still runs regardless, as before, and its own failure handling is unchanged. With the member renamed to `saveExtensionList`, the free function `SaveExtensionList` is no longer hidden by a member of the same name. The `vel::` qualification therefore becomes unnecessary, since we are already inside that namespace.

While I am in here, I am renaming the designer-style names: `m_edit1`, `m_tuika`, `m_sakuzyo`, `m_listBox1`, `m_ok`, `m_cancel`, and slots like `FormShow`, `tuikaClick` and `ListBox1KeyDown`. They become `m_extensionEdit`, `m_addButton`, `m_deleteButton`, `onAddClicked`, `reloadFromChooser`, and so on, and the local `label1`, `panel1` and `image1` become `prompt`, `panel` and `image`. The Qt object names such as "Edit1", "tuika" and "ListBox1" stay as they are, so anything looking widgets up by object name keeps working. `onListKeyPressed` moves to private, joining `onListSelectionChanged` there, because nothing outside should drive them. The public test accessors get matching names. I am also adding a comment on the `DefaultButtons` pairing: Enter adds and Esc deletes here, which is not obvious.

Other places must follow. The header needs the working_folder include, the new parameter and the reference member. `StartPageDialog` gains the working folder parameter and its own renames. Whatever constructs these dialogs, probably the main window, has to create one `WorkingFolder` and pass it to both. Since the start page dialog will rely on the folder rather than the cwd, its save path needs checking too.

The tests should own a `WorkingFolder` and record the process directory at setup. After OK in the extension dialog, they should check four things: config.lis exists in the program directory, the working folder now points there, the process cwd still equals the recorded directory, and a following start page OK writes into the program directory. A second case should remove or fake a missing program directory and confirm the working folder does not move. The existing add, delete, duplicate and cancel tests only need the renamed accessors.